The file dialog is awkward in two ways. When saving, a user who types a bare name such as "unit1" under the "*.cfg" filter gets a file with no extension, and later open dialogs filtered on "*.cfg" no longer list it. Also, when a caller gives no starting folder, the dialog does not go back to where the user last picked a file, so the user has to browse there again every time. Saving should add the chosen filter's extension when the name has none, and the dialog should remember the last folder used across sessions.

Today GetFileName packs its arguments into a FileBoxRequest unchanged and returns whatever the handler (or the stderr fallback) gives back. An empty initialDirectory passes straight through, and the returned name is never adjusted. The fix belongs here and not in each handler, so the GUI dialog, the stderr box and any test handler all behave the same way.

I'll add a FilterSuffix helper that splits the pipe-separated filter. Description and pattern alternate, so the 1-based filterIndex's pattern sits at position 2·index − 1. It takes the first ';'-separated pattern and accepts it only if it matches "*.ext" with word characters. "*.*", an out-of-range index, or an index below 1 all give "". The suffix goes into a new defaultSuffix field on FileBoxRequest, filled only when saving, so handlers can see it too. After the handler returns, I append it only if the chosen name has no suffix at all. For the folder, an empty initialDirectory falls back to GeneralSettings::ReadLastFolder(), and any non-empty result writes the absolute path of its folder back through WriteLastFolder. A cancel returns "" right away and touches neither the suffix nor the stored folder. Both the "LastFolder" ini accessors and the header comment have to change with this.

Tests should cover FilterSuffix on a two-entry filter, on "*.*", on an index of 0 or past the end, and on a multi-pattern entry. They should also check that "unit1" gains ".cfg" when saving but not when opening, that "a.txt" is left alone, that a cancel stores no folder, and that the next call with an empty directory starts in the remembered folder.